When a colleague's pending messages are shown in the preview, the offline file notices among them are left unread. They wait for the chat window, and the user has to open it by hand to see them. In the preview their links do not work, so the notice goes nowhere useful. The wanted outcome is that the colleague's chat opens on its own with the notice in it, where the file link works. The preview should still show only the ordinary lines.

Today ReplayPendingMessages renders the ordinary lines into the preview and emits pendingCleared for each node. After that, if Conversations().UnreadCount(key) is still above zero, it calls MarkWaiting on the colleague bar once per waiting item and emits pendingDue. What still waits there are offline files' notices, and they stay queued until the user double-clicks the colleague. That was a deliberate choice, and the existing test even says "the preview opens no window for lines". But a notice's link only works in the chat window, so leaving it behind a blinking bar entry makes the user do an extra step for nothing. Offers already go to the chat window, so notices should go the same way. Instead of re-marking and re-signalling, I'll call OpenFriendTalk(m_bars.ColleagueBar, node) when anything is still unread. Opening the chat should drain the notice into Memo2, so the unread count drops to zero.

The tests need to change with this. In the opener test, the unread count becomes 0 and exactly one TForm_othertalk is open. Its Memo2 should contain the file name "a.txt" and the preview should not, and the test closes the window afterwards so later steps in the same test start clean. The incoming-message test should stop double-clicking the colleague: clicking "ignore" on the popup should be enough to find the talk window holding the notice exactly once.